Directory text properties can only be matched as 8-bit strings. A restriction on a wide-string property such as PR_DISPLAY_NAME_W is rejected as an invalid parameter. Any 8-bit comparison is a raw byte compare against whatever the row holds, so names with non-ASCII characters never match what a caller actually sees. Restrictions should accept Unicode string values and compare them against the name as UTF-16. An 8-bit string restriction should compare against the text converted to the caller's code page. Lookups by display name then behave the way they do against a real provider.

Right now `SupportedType` only admits PT_LONG, PT_BINARY and PT_STRING8, so `Check` refuses a PT_UNICODE property restriction. `Equal` switches on the cell's own type: for PT_STRING8 it compares `cell.bytes` to `lpszA` byte for byte, length included. The row side is changing underneath this. Text now lives in a cell tagged PT_UNICODE that holds UTF-8 without a terminator, and `RowView::Find` lets a PT_STRING8 tag find such a cell. Under the old `Equal`, a PT_STRING8 restriction would land on a PT_UNICODE cell, and no switch case would handle it, so the match would always fail.

The cell's type no longer says how to compare, so I'll switch on the restriction value's type and treat the cell as text if it is PT_UNICODE. For a PT_UNICODE value I compare the cell widened to UTF-16 against `lpszW`. The `text &&` guard makes a non-text cell never equal. For a PT_STRING8 value against a text cell I convert the cell to the caller's code page and compare with `lpszA`. A plain 8-bit cell keeps the old byte compare.

I could instead convert the restriction value to UTF-8 and memcmp it against the cell, which looks simpler. I'm not doing that because the 8-bit conversion is lossy. `TextAsAnsi` uses default flags and no default character of its own, so characters the code page lacks get the system's substitute. A caller who reads PR_DISPLAY_NAME_A and restricts on that exact string should match the row they read it from. That only holds if the comparison goes through the same conversion that hands the value out. This means `Matches` needs the code page, so it gains a `UINT codePage` parameter and passes it through AND, OR and NOT.

`Check` must now reject a PT_UNICODE property whose `lpszW` is null, the same way it rejects a null `lpszA`. Empty text is fine: both helpers return empty strings for a zero-size cell, and that compares equal to an empty restriction string. RELOP_NE still just negates `equal`, so a missing property still fails both EQ and NE through the early `return false`.

Every caller of `Matches` and the header declaration have to take the new parameter. I still need to find where the code page comes from on the table or session and thread it through. The values code supplies `TextAsUtf16` and `TextAsAnsi`, so this file includes its header.

Tests should cover these cases:
- A PR_DISPLAY_NAME_W restriction matches a non-ASCII name and rejects a near miss.
- A PR_DISPLAY_NAME_A restriction matches the same row when given the code-page form of the name.
- A name with a character the code page cannot represent matches when restricted with the value read back through the narrow column.
- RELOP_NE inverts each of these.
- A Unicode restriction with a null `lpszW` returns MAPI_E_INVALID_PARAMETER from `CheckRestriction`.
- Existing binary and long restrictions behave as before.